FireRed and LeafGreen are not supported today: a FireRed ROM is treated like an unknown game with no starter table, so its starters cannot be read and its rival cannot follow the player's choice. These games should be recognised, their starters read and changed, and the rival's team should follow the player's pick the way it works in those games.

The rival logic is built for Ruby and Sapphire. `rival_slot` takes only the player's slot, so it assumes one fixed mapping from the player's pick to the rival's starter. In Kanto the rival picks the starter that beats the player's, so the mapping differs per game, and `rival_slot` has to take the game as well, found through `game_of`, which is the renamed `rival_game`. `RivalPlace::second_form` is a yes/no flag, but a Kanto rival's starter can appear in more than two stages. I replace it with a `form` index so that later stages fit without another flag. The starters also probably sit somewhere other than a single table, so `Places` gets one more member, and the report checks `starter_offsets` instead of `table_offset` alone.

In this file, the `Places{ruby_table, ...}` value needs one more empty member. The rival test should get its slot from `rival_slot(*game_of(c.code), place.player_slot)` and compare `form == 1`, still treating Squirtle (7) as its own next form. The command-line fixture for an unknown ROM can no longer use FireRed, so it moves to a pinball header. The JSON output gains a `ball_scripts` key.